The shell test deck built by material_and_controls has no output control. When it is run with --output, every one of its 10 steps is written. It should write only every second step, giving five output steps. That keeps output small and matches the other example decks.

Right now material_and_controls returns the skin material, the shell section, a shell rotation and a TIME CONTROL line with STEPS=10, and nothing that sets how often output is written. So a run with --output probably dumps every step. The fluid decks that write their input through write_deck are getting the same pair of lines with INTERVAL=20 against 100 steps, so I'm following that pattern. I'm adding a "**" comment line that says the run writes five output steps, not 10, and then "*QUORREL, OUTPUT, INTERVAL=2". I'm putting the keyword in the deck rather than on the command line so the deck itself describes the run it expects.

The interval divides the step count exactly, so there is no partial last interval. I haven't confirmed whether step 0 or the final step also gets written. A test should run the deck with --output and pin the output step count at five.